The display drawers for rulers, grids, curves and XY curves each repeat the same boilerplate. They all declare that they are transparent, and their setters compare, assign and fire a redraw by hand. The wanted outcome is one shared display-drawer base that holds that common behaviour, so the drawers stay consistent and shorter.

CGUIRulerGraphics currently derives straight from Graphics::C2DGraphicsBase and overrides IsTransparent() to return true. CGridGraphics, CCurveGraphics and CXYCurvesGraphics do exactly the same. In CCurveGraphics each setter (SetColor, SetPenStyle, SetGraphStyle, SetAntiAlias) writes out "if equal return; assign; FireRedraw()". Because the behaviour is duplicated, any new drawer can drift from the others. So I am adding a GUIWidgets-level base, CDisplayGraphicsBase. It reports transparency and offers a Change(member, value) helper that redraws only when the value differs. The drawers derive from it instead of C2DGraphicsBase. Keeping it in GUIWidgets leaves the generic graphics base untouched for drawers that are not display overlays.

For this ruler header the work is small. I swap the include and the base class and drop the IsTransparent override. HitTest stays as it is. Some setters do more than redraw, such as SetSampleRate, and those probably need a look rather than a blind conversion to Change. Tests should pin down two things: each drawer still reports transparent through the new base, and a setter given an unchanged value fires no redraw.